Claims on an assembly folder only coordinate work inside one launcher process. A second launcher pointed at the same games folder cannot see them, so it can reset or reinstall an assembly while the first is installing it or running its game. The claim should hold across processes and last as long as the game runs, even after the launcher that started it has gone. The launcher's own marker in the folder must stay its own, so a server manifest cannot overwrite it. Existing rules on which work may run beside which must still apply.

Today `AssemblyClaim::acquire` takes a folder path and an `AssemblyWork` kind and grants or refuses according to what is already held. The tests use made-up absolute paths such as "/games/game_data/assembly/A", which works only because nothing touches the disk. To make the claim visible to other launchers I am backing it with an advisory file lock on a file inside the assembly folder, `.tarnvel-assembly.lock`. The kernel drops such a lock when its holder dies, so a crashed launcher leaves nothing stale behind, which a pid file would not give me. An install or a reset creates the folder it locks. A made-up root path would then fail, or write somewhere it should not, so these tests need real folders.

In the two claim tests I build `a` under a `TempDir`, and in the first `b` as well. I keep the same table of held and wanted work and the same check that a claim on `b` is unaffected by one on `a`. I keep the final check that a reset can be claimed once every earlier claim object is gone. The waiting test's lambda has to capture `a` by reference. It must still show that an install blocks while a reset is held and goes through once the reset is released.

Other parts of the project move with this. The game child is handed the lock descriptor as its third descriptor, so the lock outlives the launcher. The lock file name is added to the reserved paths that a manifest may not write, matched without regard to case. A test should pin down that the install leaves the file present and empty. The natives clearing and the spawn tests probably need a look as well, since both deal with files another process may hold.